Converting numeric text to a character buffer currently just copies and truncates. A buffer too small for the sign and integer digits silently yields a wrong number, such as "-12" from "-123". Only fraction digits should be cut. Anything shorter should report out of range, as a double conversion does, and leave the buffer unwritten.

Right now the matrix maps numeric text to char (m[1][0]) straight to rcCnvCharCopy. That routine treats the value as plain text and returns kCnvTruncated with whatever prefix fits. For a number that is only acceptable when the cut lands in the fractional part. I want a dedicated converter that finds the protected prefix first and then delegates to rcCnvCharCopy. The protected prefix is everything before the '.', or the whole string if there is no point or there is an 'e'/'E', since an exponent can't be dropped. If protect >= dstLen it returns kCnvOutOfRange without writing anything. The reason for ">=" is that the terminator needs a byte, so "-123" with dstLen 4 is out of range.

When dstLen is 0 the call only reports the length, so I skip the check there. For a negative srcLen I fall back to strlen. rcCnvConvertValue trims counted text at an embedded NUL only for rcCnvCharCopy, so it must also do that for the new converter. Otherwise "-0.5xx" with length 4 would be scanned past its count. Tests should pin down all of these cases: RANGE for "123.45" into 3 and "-123" into 4, TRUNC with a reported length of 4 when dstLen is 0, and the counted "-0.5" into 3 giving "-0". The fuzzer should also check that a failed conversion writes no bytes at all.